In the look-ahead walk over regular rows, the starting "hit" mask is shifted by a hard-coded 5 instead of by the number of draws a row position looks ahead. If that look-ahead count changes, the walk silently starts from the wrong set of draws. The shift should follow the real count.

In walkRegularRowsAhead, `hit` holds the spare bit of each draw's field that the positions predicted so far still hit. It starts from kFieldSpares shifted right by RowPosition::kAheadBits times (5 - tries). The field width already comes from the named constant, but the number of draws is the literal 5. That literal probably matches RowPosition::kAheadDraws today, so behaviour should not change. It is still a separate copy of the same fact, and if kAheadDraws is ever changed, `hit` would start with too many or too few spare bits set. Then `hit == 0` would fire at the wrong step, and the handling of skipped.lastReset would run too early or too late.

I'll use kAheadDraws directly instead of adding a static_assert that it equals 5. A static_assert would only freeze the coupling in place. With tries equal to kAheadDraws the shift is zero, so every spare bit is kept. I should check that tries never goes above kAheadDraws, or the shift becomes negative. A test should compare the outcomes against the present behaviour for every value of tries. I'll also trim the nearby comments on PreSeedOf and PredictMaskSteps so they describe the contract without extra claims.